When an error's argument or near value is a block or paren nested deeper than the mold walk allows, the error message does not print properly. It should still show the head of that value, cut at the usual cap, so deeply nested data cannot break error reporting.

Right now write_molded and write_formed wrap the output in a CountingOut with the cap, then call object::mold_value or object::form_value with kNoLimit. The CountingOut stops emitting text at the cap, but the walk itself keeps descending through the whole value. A block nested more than kPointerStackSize levels deep therefore runs into the walk's depth limit even though only the first 80 or 40 characters would ever be shown. My plan is to call the type's mold or form handler directly when a cap is set, passing the cap as the part limit in an int_cell. The handler then stops walking once the text is full. If no handler exists, or the cap is negative, the old path stays.

Text types still go through write_string. The test builds blocks and parens nested kPointerStackSize + 10 deep and uses them as both the argument and ERR_NEAR. It pins down the exact formed error: 80 opening brackets after "invalid argument: " and 40 after "Near : ".